The statistics printed for forecast errors (Durbin-Watson, rho, von Neumann ratio, residual sum and variance, sum of absolute errors, observed-vs-predicted R-square, and the runs test) can only be computed today from the errors copied one by one into a fit. For long forecasts that copy costs memory and a full serial pass, even though the sums could be gathered over the rows, on two threads, while the forecast is scanned. The wanted outcome is to form these statistics from such gathered sums and run counts, with every value bit-identical to what the copied-fit path produces, including where the threads' stretches meet.

Right now `residual_stats` does everything from `fit.resid`. It takes the exact sum of squares, sum, absolute sum, squared differences and lag products, turns them into `dw`, `rho`, `von_neumann`, `variance` and `r2op` inline, and then calls a file-local `runs_test` that feeds every residual through a `RunsCounter` and finishes it. Nothing here can be reused by a caller that holds only the rounded totals and a run count gathered elsewhere. So the forecast output has to materialise `y`, `fitted` and `resid` for every known error before any statistic exists.

My plan is to split the arithmetic from the gathering. The rounded totals go into a small struct, and one function turns the totals, `n`, `df`, `sse` and a finished-or-not `RunsCounter` into the fields of `ResidualStats`. `residual_stats` then fills the totals from its exact sums exactly as before and calls that function. The forecast path, which can gather the same exact sums over its rows, calls the same function. Because both paths share the divisions, the `n > 1` guard on the von Neumann ratio, the `df > 0` guard on the variance and the `squares > 0` guard on `dw` and `rho`, they cannot drift apart. I prefer this to copying the helpers' formulas into the forecast code, which is what the current layout would push me toward. The `runs_test` helper goes away because its counter and loop now sit inline next to the totals, and its `finish` call moves into the shared function.

The sums are exact and rounded once, so splitting them across threads is harmless. The runs count is different, because a run can straddle the point where one thread's stretch ends and the next begins. A counter only remembers `last`, so it needs the sign of its first nonzero value too. I record that in `add` the moment `last` is still zero, which happens only once. Merging a later stretch adds the runs and the pos, zero and neg counts, then subtracts one run when the later stretch's first sign equals this one's last sign. `first` is taken from the later stretch only if this one had no nonzero value, and `last` moves only if the later one had any. `add` appears to skip a zero without touching `last`, so a zero doesn't break a run, and the merge has to match that. Comparing against `last` across any number of leading zeros in the later stretch does.

I need to check the edge cases. An empty or all-zero first stretch has `last == 0`, and since `later.first != 0` is required before decrementing, nothing is subtracted wrongly. An empty later stretch has `first == 0`, so it changes neither the count nor the signs. A header declaration of `RunsCounter` ahead of the new function is needed, because the counter is defined further down in that header.

The test should use enough rows that the forecast splits between two threads. Rows should be missing both y and predictions, so that the ordered errors skip rows at the join. The errors should be small integers, so that the sums, runs and sign counts have exact references. It should then check that every statistic matches, bit for bit, what `residual_stats` gives on the same errors copied into a fit, including `runs_z`, `von_neumann` and `r2op`.